The runtime cannot yet put a movie frame on screen through its frame transition. Scripts that play movies need each frame's transition to run, with its steps one tick apart. Nothing may be drawn outside the movie's rectangle or the frame's picture rectangle. When the movie sits at an offset on the screen, the window must end up showing the picture at that offset. A frame whose transition is a fade should change the palette; a fade to black should leave the palette black.

The pieces for this already exist. ScreenReveal copies pieces from a composed picture to the screen, and the frame transition runners drive a reveal step by step. What is missing is a Runtime entry point that ties them together for a movie frame. I plan to add ShowMovieFrame. It takes the picture, the movie rectangle, the screen origin of the picture's (0, 0), the frame's transition and a transition palette. It uses tick pacing and redraws the message box where a piece covered it. An empty picture rectangle goes to the palette-only runner. Otherwise it runs the full transition, with dissolves drawing from the interpreter's random numbers.

The clip has to be the intersection of the movie rectangle with the transition's picture rectangle, not the movie rectangle alone. A scroll's strips can grow past the picture rectangle by up to n pixels. Whatever they leave there is the picture shifted, and the closing reveal of the picture rectangle would not paint over it. ScreenReveal also needs a fix. It currently hands piece.from to markRevealed in picture coordinates, while piece.to is in screen terms. With a non-zero origin, every piece would therefore look moved. Offsetting from by the origin means only a scrolled piece differs from where it went.

The test should use a non-zero origin and a three-step scroll down over a 100-row picture rectangle, which means 34-row strips, the third of which would run 2 rows past. It pins the exact present rectangles and their sources, each one tick after the one before, and the final full picture. It then samples window pixels inside and just outside the area. Finally it runs a fade-to-black frame and checks that entries between the fixed ends of the palette, such as 1, 128 and 254, are black.